The header layout constants are a list of bare numbers: the header size and every field offset, from the record length at 32 up to the chunk free-list head at 15452. Nothing ties them to the field counts, name sizes and key limits that set them. Anyone who reads or changes the header has to redo the arithmetic by hand, and a slip would quietly misplace a field on disk. I want each offset to show clearly how it follows from the sizes of the items before it. The on-disk layout must not change, and the build should fail if it ever drifts.

Right now the header module defines kHeaderSize as 15472 and about two dozen kOff constants as literals. They are kOffSignature at 0, kOffRecordLength at 32, kOffFieldNames at 40, kOffFieldTypes at 4136, and so on up to kOffChunkFreeHead at 15452. The sizing constants come after them, and none of the offsets refer to those. kMaxNameLength is likewise a bare 31, although it is plainly kNameSize less the terminator. The numbers are correct, but only because someone added them up once. The layout comment in the file probably states what each slot holds, yet the code does not express it.

My plan is to move the sizing constants first and then write each offset as the previous one plus the size of the previous item. The per-field arrays take kMaxFields * kNameSize for names and kMaxFields * 2 for types and sizes. The key names take kMaxKeys * kNameSize. The four per-part arrays (field numbers, modes, starts, lengths) take kMaxKeys * kMaxParts * 2 each. Roots, first leaves and last leaves take kMaxKeys * 4. The scalars take 2 or 4 bytes. The signature needs a size of its own, so I will add kSignatureSize = 32, kept apart from kNameSize even though the two values are equal, because they mean different things. The description and version use kDescriptionSize and kVersionSize, which already exist.

The header does not end at the chunk free head. The old size of 15472 leaves 16 bytes after the 4-byte chunk head, so I will name that zeroed tail (kHeaderTailSize = 16) and derive kHeaderSize from it. That keeps the unused bytes visible. Otherwise the final size would be a second unexplained literal.

Deriving the offsets alone would hide a change as easily as the literals did, so I will pin the results with a static_assert. It covers the old values at a few anchor points: kOffFieldCount 4648, kOffKeyCount 15250, kOffRecordForm 15380, kOffChunkFreeHead 15452 and kHeaderSize 15472. These sit at the end of each stretch of arrays, so a wrong multiplier anywhere earlier moves at least one of them. I checked the chain by hand against every old literal, and it reproduces all of them, including the 2-byte steps at kOffFieldCount to kOffKeyNames (4648 to 4650) and kOffKeyCount to kOffRoots. An assert is better than a runtime test here, because it fails at build time in every configuration and costs nothing.

I considered a packed struct with offsetof, which the regular layout invites. However, the header is read and written through explicit little-endian loads and stores at fixed offsets, and a struct would add padding and endianness questions for no gain. Constant expressions keep the existing access pattern untouched. The duplicate-node header gets the same treatment, with tag size, record, next, prev and last offsets derived and the 24-byte total asserted, so the two formats read alike.

All offset names and values stay the same, so callers need no change. I will still grep for any code that uses the old literals directly instead of the constants, and I should also confirm that nothing relied on the constants' order of declaration. Tests that create a database and reopen it, and any fixture built from a stored header, should pass unchanged. A round-trip that writes a header and checks bytes at kOffChunkFreeHead and at the end of the header would be worth having.